The desktop tests (capture, album, movie views, main window) wait for background work with Qt's own wait-for-condition helper. That helper only knows about Qt's event loop, so whatever the project's own test support needs to do while a test waits is left to chance. When a wait goes wrong, each file fails in its own way. We want every one of these waits to go through one wait-until-true routine in the project's test support. The timeouts and conditions should stay as they are, so polling for a condition behaves the same in every suite and can be changed in one place.

Today each test that needs a background result calls QTest::qWaitFor with a lambda and a timeout. Examples are the capture panel showing more than two pictures, the meters passing 10, three seconds recorded, the recording becoming the album's tape, and the album tasks going idle. The calls are spread over several files. Some go inside helpers such as AlbumTest::WaitIdle or the `shows` and `colourAt` lambdas, and some wrap the result in ASSERT_TRUE or EXPECT_TRUE with a streamed message. qWaitFor spins Qt's event loop and sleeps between checks. It knows nothing else about the project.

These tests already reach for project helpers in the `test` namespace, for example test::RunPosted(*toolkit) after a wait, because work handed back from decoding threads arrives through the toolkit and not only through Qt. So I probably want one waiting routine in that namespace that owns the polling loop. Then any extra pumping the toolkit needs, a common poll interval, or diagnostics can live in one place. Patching qWaitFor at each site would scatter that logic again. Its behaviour is also Qt's to define, not ours.

The new routine has to keep qWaitFor's shape: a callable returning bool, a timeout in milliseconds, and a bool result. Then every call site is a plain name swap that keeps the same condition and timeout (10000, 20000, 5000, 60000). The lambdas capture by reference and some read objects that can go away, as in ClosingTheWindowStopsADetection, where the window is reset after a wait. The routine must check the condition one last time at the deadline, and it must not call the condition again once it returns. I still need to check that every suite includes the header that will declare it. The tests that call RunPosted straight after a wait should keep doing so, since I am not yet folding that into the wait.

No new test is needed for the rename itself. The existing suites are what pin it down: they must pass with the same timeouts. A small unit test of the routine should show three things. It returns true as soon as the condition holds. It returns false after roughly the timeout when the condition never holds. It keeps the event loop running in between, so a queued event that flips the condition is seen.